When recording is on, a reset run reads every servo's offset over the link before it moves anything. That costs a full read at link pace, and a lost link can fail the reset before it starts. A reset never changes offsets, so its record should keep only the angles sent and the servos' answers, with no offset "before" values.

Today, when `recording.On()` is true, `Reset` first calls `ReadServoOffsets` for every id. That is one more pass over the link before any servo moves. If `before.lost` comes back, the run returns `kExitUnreachable`. Each `AddServo` then stores `ReplyValue(before, id)` as the offset held. The reset only sends `SocketSession_SetCurrentAngel` and never writes offsets, so that value describes nothing the run changed. It slows the run and adds a way to fail that has nothing to do with the moves. I drop the read entirely and pass `std::nullopt` for the before value. I considered keeping the read and ignoring a lost link, but that still pays the link cost for data the record does not need. I rewrite the comment to say the record holds the angles sent and their answers.

The lost-link failure tied to that pre-read goes away. The reset record test should expect `Servo(id, std::nullopt, angle)` for both servos, and its label should change to match. I should also check that the record writer and any reader handle a missing before value for reset rows.